The bank import summary always uses the genitive plural, so it shows ungrammatical Czech such as "Importováno 1 pohybů" or "4 pohybů". The count of imported movements, and the count of movements already imported earlier, should use the correct Czech form for the number, so users read natural sentences.

TImportResult::text() fills the number straight into a fixed sentence with "pohybů" after it, both for `added` and for `already`. That form is only right from five upward and for zero. A helper CountOf that picks the one, few or many form already exists, but it is declared in the fees header and lives next to TFeePlan. Calling it from bank import would pull in fee code. I am moving it into core/uSystem, taking qint64 and using the absolute value to choose the form, so the fee module and the bank import window can share it. Writing a second copy inside the bank import code is the other option, and I want to avoid it.

The sentence has to be rebuilt so that the counted word stays next to the number: "Importováno: %1, z toho spárováno: %2." and "Již importováno dříve: %1." The paired count has no noun of its own after it, so it stays a bare number. The tests should pin down the exact text for 1 ("1 pohyb"), 4 ("4 pohyby") and 20 ("20 pohybů").